Today the missed-packet count on the status panel starts again at 0 whenever the unit's clock steps back or live packets follow a replay. The packets lost before that point drop out of the total, so the panel understates losses over a session. The count should run from the program's start and keep growing across these events. The step in the clock itself should still add nothing.

The missed count resets to 0 in two cases. One is after a replay, when live packets arrive again. The other is when the unit's clock goes back, for example after the unit is switched off and on. The end-to-end test pins this down: after a replay, live packets at 200, 240 and 280 ms give gMissed 0 and "Missed=0pc" in panel 2, and the gap before 360 ms then gives 2. One part of that is right. The jump between the log's clock and the unit's clock must not count as missed, since the old comment notes it would have added 9,975 packets with nothing lost. The reset, though, throws away the earlier losses. The count should go on from whatever it was, and only the discontinuity itself should be skipped.

The fix is not to clear the counter on those events. The step in time just has to contribute nothing, so a simple threshold on the clock going backwards is not the point. In this test the earlier 2 stays, so the readings become 2 and "Missed=2pc" after the first live packets, then 4 after the later gap. I rename the test to TheMissedCountGoesOnAcrossAReplay and reword its comment. The serial clock-back test in the link tests needs the same change. There, the 3 lost before the restart carry through to 6. The test should pin down both things: the step adds zero, and the earlier total is kept.